Hard bots at the server's tables do all their thinking at the moment they act, on the single thread that serves every player and table. A strong bot's bid or play can take noticeable time, and while it runs everyone else on the server waits. The bot already sits idle through its configured delay before acting, so that time is wasted. Hard bots should use that delay to work out their decision off the serving thread. The hand they play must be exactly the same as before: same bids, same plays, same scores.

Today ScheduleTurn gives an automatic seat a deadline of now plus botDelayMs. When Tick reaches the deadline, ActForSeat calls HardBot().ChooseBid or ChoosePlay on ViewOf(seat) synchronously. HardBot lazily builds a KavdorStrongBotCL kept in a unique_ptr and returns a reference. All of that search runs on the thread that serves the whole server. The bot delay is pure waiting that happens just before the expensive work, so the obvious fix is to start the work when the turn is scheduled and collect the answer when the seat acts.

The thinker does the work off-thread and lives in the server, declared before the tables so it outlives them. The table only holds a pointer to it in its options, with null meaning the old in-place behaviour. In ScheduleTurn, for an automatic seat, I'll ask the thinker for a decision on the seat's current view, but only for hard bots in BIDDING or PLAYING. The bot is shared with another thread, so m_hardBot becomes a shared_ptr to a const bot and HardBot returns that pointer. The worker can then keep the bot alive and can't mutate it. I considered having the thinker copy the bot, but sharing a const instance is cheaper and matches "decides from a seat's view alone."

Determinism matters. A seeded table draws the hard bot's seed from m_options.random when the bot is first made. If only the thinking path created the bot early, tables with and without a thinker would draw that seed at different points in the random stream, and their deals would diverge. So StartThinking calls HardBot() even when there is no thinker. That makes the creation point identical in both cases.

At act time I must not trust a stale answer. The view can change between scheduling and acting: another seat's move, a bid, a seat filled or emptied. So HardBid and HardPlay take the pending decision out of m_thinking and use it only if it is the right kind (bidding versus playing) and its recorded view equals ViewOf(seat) now. Otherwise they fall back to thinking in place. That comparison needs operator== defaulted on KavdorSeatView and its Play. Each reused answer bumps a counter that the table exposes for tests. The pending decision is reset at every new ScheduleTurn, when bidding finishes, and when the hand ends. That way nothing from one turn or hand leaks into the next, and the worker can drop work nobody wants. Human seats get no thinking, and ScheduleTurn resets m_thinking for them too.

One edge case is shutdown: a decision still wanted when the thinker stops must still be answered. Otherwise a table waiting in WaitBid or WaitPlay would hang. That belongs to the thinker itself, but its test lives alongside the others. Easy bots are untouched.

Tests should play one seeded hand of four hard bots with zero delay, once without a thinker and once with a one-thread thinker. They should assert identical seats, cards and scores. The in-place table should count zero answers thought ahead. The thinking table should count exactly as many as plays plus bids, with bids counted from the table log. That pins down both determinism and that every decision actually came from the thinker. A second test should stop a thinker holding outstanding decisions and check that each one still yields an answer.